JacobiEigen can spend every sweep, or fail to converge, on symmetric matrices where some diagonal entries are zero or tiny, such as singular or rank-deficient matrices. Off-diagonal noise far below the matrix's size is never cleared. It should converge cleanly with accurate eigenpairs.

Right now an off-diagonal a(p,q) is zeroed only after sweep 3, and only when adding 100·|apq| leaves both |app| and |aqq| unchanged in floating point. That test is purely relative to the two diagonal entries. When app or aqq is zero or very small, for example near a zero eigenvalue, a leftover apq of 1e-30 is never "negligible". The loop keeps rotating on rounding noise and may drive values toward denormals, so convergence stalls.

I'll add an absolute test against a matrix-wide `scale`. Any |apq| at or below 1e-18·scale cannot move any eigenvalue by more than rounding, so it is set to zero at once, in any sweep. The existing relative test stays as it is for the sweep > 3 case. I still need to check that `scale` is defined before the sweeps, probably as a norm of A, and that it is never zero. For an all-zero matrix every apq is already zero and is skipped earlier. A test should use a singular symmetric matrix with a zero diagonal entry and check that it converges within the sweep limit, reconstructs A from the eigenpairs, and reports the zero eigenvalue to near machine precision.